The game always reads its settings from one fixed place, $XDG_CONFIG_HOME/ferrox/settings, or ~/.config/ferrox/settings when that variable is unset. There is no way to point it at another file for a single run, for example to try a setup, keep several profiles, or reproduce a bug report without touching your own settings. Users should be able to name a settings file with `--settings FILE`. The help should describe it and say that command-line options win over the file. `-h` should also work as a short form of `--help`, as most users expect.

Today parseOptions walks argv and first checks for the value-taking options through a strcmp test that starts with "--seed" and probably covers --record and --replay too. It then matches plain switches against the kFlags table of names and bool pointers-to-member on Options. Anything unmatched marks options.understood false and stores the first offender in options.unknown. Nothing accepts a settings path, and "-h" is unknown, so it becomes an error instead of showing help.

Adding "-h" is easy: it goes into kFlags as a second entry pointing at Options::help. For --settings I don't want to extend the existing valued branch. That branch probably gives each option its own handling, such as range-checking the seed, and a settings path needs nothing beyond being stored. I'll add a small kValues table next to kFlags that maps a name to a std::string pointer-to-member, with --settings as its only entry for now. Its loop takes the next argument as the value and advances i. This keeps the generic case declarative, so later string options are one line each.

The edge case that matters is --settings as the last argument. I don't want that to read past argv, and I don't want it to look like a plain typo. So the loop records valueMissing when i + 1 >= argc and leaves known false. The option then falls into the unknown path with unknown set to "--settings" and options.valueMissing set, so the error can say the value is missing. Because the unknown path only records the first bad argument, valueMissing is stored alongside it and only then. The value is taken as-is, so something like "--settings --mute" uses "--mute" as the path. That matches how a value after an option is normally read. An empty value would leave settings empty, which probably reads as "use the default", and that is worth a look where the file is opened. Other files also need changes: Options needs the settings string and the valueMissing bool, the error reporting needs to use valueMissing, and the settings loader has to prefer options.settings and let command-line options override what the file says, as the updated usage text now states. I'm splitting the usage's first line so it stays readable.

Tests should check that "-h" sets help, that "--settings path" stores the path and stays understood, and that a trailing "--settings" gives understood false, unknown "--settings" and valueMissing true. They should also check that an ordinary unknown option leaves valueMissing false.